Both reports build a throwaway copy of every trace text they print: the HTML page when it escapes a query, API name or start time, and the XML report twice over, once to clean out bytes XML cannot hold and once to escape it. Traces can carry many long query texts, so this copying is wasted work and memory. The report writers should stream these texts into the output already escaped and cleaned, without building intermediate strings. The output must stay byte for byte the same. The existing string-returning helpers should keep working for callers and tests that still use them.

Today EscapeMarkup walks the text and appends to a new std::string, turning '&', '<' and '>' into entities. ReplaceNonXmlBytes builds another new string, putting kReplacement in place of each byte where XmlCharLength returns 0 and copying valid sequences whole. XmlText chains the two, so each XML data text is copied twice before it reaches the stream. The HTML writer calls EscapeMarkup and then passes the result to WriteAlignedCell. The cost comes from returning strings when every report writer only sends them on to an ostream.

I plan to write straight to the stream. A single helper, WriteReplaced, scans the text, asks a callback for a replacement and a length at each position, writes the untouched run before any replacement in one write call, and then writes the replacement. WriteMarkup passes a callback built on a shared MarkupEntity switch. WriteXmlText merges the two passes into one. An invalid byte gives kReplacement with length 1. A valid sequence of length 1 may get an entity. Longer valid sequences pass through unchanged. This gives the same result as escaping after replacement, because kReplacement and multibyte sequences never contain '&', '<' or '>'. One pass is cleaner than chaining two stream filters. The old EscapeMarkup and ReplaceNonXmlBytes stay, built on an ostringstream. XmlText goes away, and the test file defines its own local version.

Edge cases: an empty text must write nothing. A run of bad bytes must produce one U+FFFD per byte, not one per run. The tail after the last replacement must be flushed. The callback in WriteMarkup ignores the length pointer, so every step advances by 1, which is correct for byte-wise escaping.

Callers need updating. The XML writers split each `<<` chain around WriteXmlText. WriteAlignedCell calls WriteMarkup only for left-aligned text cells, since the right-aligned numbers need no escaping. The HTML start date uses WriteMarkup. The header comment needs rewriting. The tests should check that, for every existing replacement case, the streamed XML text equals EscapeMarkup of the expected replaced string, so the single-pass result is tied to the old two-step one.